The hostile-WAD memory test has a case that grows a file to a 32 GiB sparse file. It depends on the test machine's file system and disk limits, so it can fail or fill a disk for reasons unrelated to the analyzer. The test should run the same on any machine. It must keep the 2^31-1 declared lumps case and the bounded-memory check.

In DescribesHostileFilesInBoundedMemory, each case writes a file, runs AnalyzeInChild on it, and checks that the peak memory over baseline stays below 3 * lumps + 64 MiB. That peak check is skipped under AddressSanitizer. The sparse-file case writes a header that declares 0x7FFFFFFF lumps, then calls std::filesystem::resize_file to 32 GiB and returns 0.0 lump bytes. Whether that resize works, and how much real disk it uses, depends on the file system. That is probably why it is unreliable. Its header is the same as the plain "2^31-1 lumps declared" case, which still covers the huge declared directory. I am dropping the sparse case rather than shrinking it, since the other case already covers the same declaration.

The loop also has an #else branch that casts peak and lumps to void only so sanitizer builds do not warn about unused variables. I am marking the lumps declaration and the structured binding of described and peak as [[maybe_unused]], which C++17 permits on structured bindings, so the #else can go. Described is still used by EXPECT_TRUE. The remaining cases should still pass the peak bound in normal builds and still compile without warnings under the sanitizer.